A range row quietly pins a device value that lies outside the library's min..max to the nearest limit. So a device holding 3 on a 10–20 row shows 10, which misleads the user and can be written back as a value the device never had. The row should show the device's real value, marked as not in the library. Typing a value and clicking the spin buttons should still stay within the limits.

Right now CPropertySpinEditRangeItem::SetValue rounds the raw count onto the step grid and then clamps it: anything above max becomes max, and anything below min becomes min, so min wins when the library gives min above max. Shown() therefore reports the limit and not the device's number. The header comment also promises a dot as the decimal point, but GetDisplayText already uses the locale's decimal point, so that comment needs fixing too. I could just drop the clamp, but then the row could not tell an out-of-range device value from a normal one, and editing would have no rule to follow. Instead I keep the unclamped value, record it in an m_outside flag behind an OutsideLibrary() accessor, and add the marker in GetDisplayText. Editor and spin input go through SetShown, which clears the flag, and stay clamped as before.

One edge case is rounding dust: 0.1 * 3 is not exactly 0.3, so the limit test needs a tolerance of a millionth of a step. With an inverted min/max, every value counts as outside. The list row and the model's out-of-library check should follow the same idea. Tests should pin down: 3 and 250 on a 10–20 row shown as they are and marked; the raw count kept; spinning refused; a typed 20.4 shown as a plain 20; 0.3 on a tenths grid not marked; and an inverted range marking 15.